The converter that rewrites table and cell property blocks has its own private helpers: one decides whether a tag name ends at a position, and one scans forward for a needle while reusing earlier hits. Other converters need the same scanning, and the shared DOCX scanning header they use today is too narrow in name and scope. Make the forward search and the tag-name boundary test shared markup-scanning tools that every converter can use. Existing conversions must produce exactly the same output, including the rule that "<tc" matches "<tc>" but not "<tcPr>".

Today this file defines `endsName`, which is true when the byte at a position is '>' or an ASCII space, and false at or past the end of the text. `isStartTag` and `findLastStartTag` use it so that "<tc" counts as a start tag only when the name really ends there. The same file also has `ForwardFinder`. It wraps a `ByteFinder` and caches the last hit. `from(pos)` searches again only when the query moves backwards (`pos < lastQuery_`) or when the cached hit now lies behind the query. Because `lastQuery_` starts at npos, the first call always searches. With `wholeName` set, hits whose name does not end are skipped. `convertTableProperties` and `convertCellProperties` each build three of these finders.

The problem is that these helpers are file-local, while other converters do the same forward-only tag scanning. Those converters currently include a DOCX-specific scanning header. I want one shared markup-scanning header that provides the name-boundary test, under the clearer name `endsTagName`, and the forward finder. This file can then drop its copies, and the other converters can switch their include to the new header. Copying the class into each converter would only let the copies drift apart. The old header name also suggests the helpers are tied to DOCX, which they are not.

In the shared version, the bare `bool wholeName` becomes a named match mode. A call like `ForwardFinder rows(text, "<tr", true)` says nothing at the call site, while `Match::wholeName` does. The shared constructor also takes a third boolean before the match mode. Its meaning is not obvious from its name, so I need to check the header to confirm that passing false gives exactly the old behaviour at all six call sites here. I believe it does, but I must verify that rather than assume it. The `chartype.h` include goes away because `IsAsciiSpace` is no longer used directly in this file. Two of the other converters now also need `relationship_index.h`, probably because the old header brought it in indirectly. I should compile each of them to catch any other include that was lost the same way.

The boundary rules have to stay exactly as they are. "<tc>" and "<tc colspan=...>" match, "<tcPr>" does not, and a needle that ends exactly at the end of the text does not match. A self-closing "<tc/>" also does not count as a start tag, because '/' is neither '>' nor a space. I am keeping that behaviour, not changing it here. `findLastStartTag` must still stop at `low` and step backwards past rejected hits such as "<trPr".

The caching logic is easy to break in a move. A query at the same position as the cached hit must return that hit without searching again. A query past the hit must search again. A query that moves backwards must search again even if a hit is cached. A finder that found nothing (hit npos) must keep returning npos for later forward queries without reading the text again.

Tests should cover `endsTagName` on '>', a space, a name character and the end of the text. For the finder, they should check whole-name filtering on "<tc" against "<tcPr>" and "<tc>", forward reuse, backward re-search, and the no-hit case. Finally, existing table and cell conversion outputs should stay byte-identical, especially when nested "<tcPr>" or "<trPr>" appear between real start tags.